The audio layer's public headers still expose its OpenAL internals. Any file that includes the sound header also pulls in the OpenAL buffer wrapper, and the system header drags in the device, voices, threads and locks. The sound layer's users should see only the public API: sounds, channels, groups and the system, with none of OpenAL. The internals should move out of the public headers without changing any public behaviour. Member and constant naming should also move to the style the rest of the code is adopting: no trailing underscores on members and no "k" prefix on constants.

Today Sound holds its decoded samples in a std::unique_ptr<AlBuffer> and includes "audio/AlBuffer.hpp" so that the implicitly generated destructor can see the complete type. Its only friend is SoundSystem, which builds sounds through the private constructor and fills in fields such as channels_, frames_ and buffer_. The system header is being cut down so its device, voices, worker thread and lock live in a private SoundSystemImpl. Sound can then drop the AlBuffer include as well, and Sound.hpp will include nothing from OpenAL.

The obvious alternative is to keep the include and only trim SoundSystem.hpp. That still leaks AlBuffer to every includer of Sound.hpp, so it defeats the goal. Instead I forward-declare AlBuffer and give Sound a user-declared destructor defined out of line, in a source file that sees the full type. This is the usual requirement for a unique_ptr to an incomplete type. The comment on the destructor notes that freeing the buffer needs the system's context current, which is the case when the system frees its sounds. Declaring the destructor also removes the implicit move operations, and the unique_ptr member already blocked copying. I delete copying explicitly so the intent is stated. Callers that move a Sound by value would break, and I expect none do because the system owns sounds by pointer, but I need to check.

The friend becomes SoundSystemImpl, since the implementation, not the public class, now creates and fills sounds. The fields lose their trailing underscores. Several fields cannot share a name with their accessor, so they take distinct names: channelCount, rate, file, streamed, decodedSize and playMode. The accessors keep their names and return values, so users see no difference.

Elsewhere, every place that touched the old member names needs updating to the new ones. Constants such as kStreamChunkFrames and kMaxWholeSeconds in SoundSystem, and the SoundManager constants, lose their prefix, and their users need the same rename. The destructor's definition must live in the translation unit that includes AlBuffer. Tests should confirm that a translation unit including only Sound.hpp compiles without OpenAL headers. They should also show that whole sounds and streams still report the same channels, sample rate, decoded bytes and mode as before, and that destroying the system frees decoded sounds cleanly.